Every timed OSC sequence is handed to a freshly started sender thread, which sleeps until each message's deadline. That means a render frame can allocate and start threads, and start attempts can fail. The plug-in should instead hand due messages to one long-lived scheduler that sends each at its deadline, so frames never block, allocate or start threads. Tests with a fake clock must still be able to drive it deterministically.

The clock header currently offers SleepUntilUs, an absolute-deadline sleep that may wake a few hundred microseconds late. With a test clock installed, it sleeps in short steps until that clock arrives. It also offers SleepRemainderUntilUs, a relative sleep kept on POSIX for macOS. Both exist for per-job sender threads that sleep toward their deadlines. Those threads are going away: the controller will copy due messages into a send queue, and a single scheduler will wait on that queue's earliest deadline. The sleep helpers therefore have no caller left here, and I am removing them. Whatever waiting the scheduler does probably belongs to it, where it can also be woken when new work arrives.

The scheduler still needs several things from the clock module. It needs the real monotonic time even when a test clock is installed, so I am adding RealClockUs. It needs to know whether a test clock is active, which is TestClockInstalled. It also needs to hear when a test moves the fake clock, so it can re-examine its deadlines instead of polling in short steps. For that I am adding a single handler pointer set through SetClockMovedHandler, with null meaning nobody listens, plus NotifyClockMoved, which tests call after advancing the clock. The handler will be read and written from any thread, so it should probably be atomic. The clock tests that covered SleepRemainderUntilUs must go. New tests should check that NotifyClockMoved calls the installed handler and does nothing when the handler is null, that TestClockInstalled follows InstallClockSource, and that RealClockUs ignores an installed source.